The test that checks the Weibull fit's maximum-likelihood estimates and profile bounds against an independent reference search only covers small, tidy samples. It says nothing about a large group, where the bounds sit close to the estimate, or about a widely spread group at a far quantile, where the likelihood region is wide and the fit's own search probably takes a more careful path. The reference search itself is not reliable on such data. It needs to be, so the comparison can extend to a 200-value group at 99 % and to {1, 2, 100} at 99.9 %.

The reference in this test is deliberately plain. ReferenceLogLikelihood evaluates the Weibull log-likelihood directly. GoldenMax maximises a one-dimensional function by golden-section search, and Bisect finds where a profile crosses the floor. QuantileProfile runs the golden search over the shape m itself, between 0.01 and 500. The shape's profile searches the scale linearly between ref.scale / 20 and ref.scale * 20. That is fine for the five existing cases, but I want two harder ones: a 200-value group at 99 %, and {1, 2, 100} at 99.9 %. The fit's code probably treats a wide likelihood region differently, repeating its search on exact sums instead of trusting interpolated ones, and nothing pins that path down yet.

For {1, 2, 100} at a far quantile, the shape that maximises the likelihood with the quantile fixed is small. Searching linearly in m over [0.01, 500] puts almost all of the interval where m is large, and there x to the power m overflows for a value like 100. The function the golden search sees is then infinite or NaN over much of its range, so the search is no longer looking at a unimodal function. Searching in ln m spreads the effort evenly over the orders of magnitude and keeps the probes away from overflow. The bounds stay the same, log(0.01) to log(500). The shape profile has the same kind of problem: with a small shape, the best scale can lie far outside a factor of 20 from ref.scale. So I switch that search to ln s as well and widen it to ln(ref.scale) plus or minus 12, which is a very generous range.

Searching in logarithms breaks GoldenMax's stopping rule. It stops when hi - lo is no longer above 1e-11 * hi. Once hi is a logarithm, it can be zero or negative. With a negative hi the condition always holds and the loop never ends, and near zero it asks for an impossible precision. I use 1e-11 * max(1, |hi|) instead, which is a relative tolerance for large arguments and an absolute one near zero. That is the right measure for a log-space argument.

Bisect needs the opposite correction. Its tolerance, 1e-12 * max(1, |lo|), is absolute for brackets below 1. For a shape bound that is small, as it may be for the wide group, that is coarse relative to the answer. For the 200-value group, where bounds hug the estimate, I want the reference to be precise relative to the bound itself. Scaling by max(|lo|, |hi|) does that. Bisect works on shapes and scales that are positive, so there is no zero-crossing concern.

For the large group I build a deterministic sample: Weibull quantiles of shape 8 at the plotting positions (i + 0.5) / 200, scaled by 1000. I multiply each by 1 + 0.03 sin(i) so that no two values tie and the data are not an exact quantile set. The chi-squared quantiles for 99 % and 99.9 % go in from tables, as for the existing cases, at 6.634896601021214 and 10.827566170662733.

What the test pins down: for both new cases, the fit's shape, scale and quantile bounds must agree with this independent search. The reference side has to converge properly for that to mean anything. The existing five cases must still pass under the changed tolerances, which is a quick check that the log-space searches did not lose accuracy on ordinary data.